The rule for the BACKUP_PATH setting has no tests. It refuses relative folders, because those would resolve against wherever the program was started. It expands "~" and "~/" to the home folder, and it accepts blank to mean the default folder. Today that logic sits privately inside the database window, so none of it can be exercised on its own. The rule should be reachable from the row-rules tests and pinned there, so that later edits cannot quietly loosen it.

Right now checkedBackupPath lives in DatabaseForm's anonymous namespace. ttConfigBeforePost calls it when the NAME is BACKUP_PATH. An empty value passes through unchanged. "~" or a leading "~/" is replaced by QDir::homePath() plus the rest. Anything that is then not absolute, or is not an existing directory, throws Error with the "Directory does not exist!" message. Other rules such as CheckedCurrencyCode already sit in RowRules and are tested there. I'll move this one alongside them as CheckedBackupPath, declare it in the header with a comment giving the reasoning and the exact message, and switch DatabaseForm to the shared function. DatabaseForm then no longer needs QDir, while RowRules needs QDir and QFileInfo.

The test has to prove that relative names are refused even when they exist. A check against a missing name alone would pass for the wrong reason. So I'll chdir into a QTemporaryDir, create "home1/inner" there, and expect refusal for "home1", "./home1", "home1/inner", "../" and ".". "~home1" must not be treated as home. "~/../no such folder" expands but still doesn't exist. A missing absolute path under the temp folder is refused as well. I have to restore the start folder before the temp dir goes away. For accepted values I'll check that empty gives empty, the absolute temp path comes back unchanged, "~" gives homePath, and "~/" gives homePath plus a trailing slash.